Deciding whether an appliance kind is an electric stove, oven or clothes dryer, and so reduces the neutral load, works differently in each place that asks. Some places depend on the current translator, and one uses a hand-written English list that can drift from the dictionary. A saved design should be recognised the same way everywhere, in either language, whatever language the program currently speaks.

Right now `CargaNeutralReducida(tipo, T)` counts a kind as resistive if `NombreEspanol(tipo)` gives the Spanish key or if `tipo == T(clave)`. The appliance page has its own `EsTipo`/`EsTipoResistivo`, which combine the Spanish text, `NombreEspanol` and the dictionary English. The report calls `EsTipoAparato` with the translator. These are three rules that can disagree, and `NombreEspanol` leans on a fixed table of English strings. I want one exact-text rule, `EsTipoAparato` plus `EsTipoResistivo`, living beside the appliance list: a kind matches only if its text equals the Spanish key or `TraducirCorrecto(clave, Idioma::Ingles)`. The caller's translator plays no part. I'm also making `NombreEspanol` build its English side from the dictionary, so the two stay in step.

With that, `CargaNeutralReducida` goes away and so does its test here. The neutral calculation probably needs to call `EsTipoResistivo` instead, which still needs a look. Its feeder test should use the real "Clothes Dryer" rather than an invented "Dryer" translation. The new tests should pin down exact matching: "oven" and "Oven " are rejected, an empty string matches nothing, "Triturador de Basura" is not resistive, and "[Any Appliance]" matches "[Ningún Aparato]".